Job files (ZIP and UNZIP config documents) cannot be saved today. The user can edit a job, but there is no Save, no Save As, and no "Save changes to …?" question before the window closes. Their work is lost. Archives are written by their engines and must stay as they are.

The document base class has close-time hooks such as the close-all answer, isNested and the shared "Yes To All". It has nothing that tells the framework whether a document can be written to a file, or how. I want the base to carry three virtuals. isSavable defaults to false, so archives keep behaving as they do now and only job documents opt in. onSaveDocument takes a path and returns a Result<Ok>, whose Error carries user-facing text for the failure dialog. saveAsRequest describes the Save As dialog's title, filters and extension. The framework supplies the directory and file name.

A bool return for onSaveDocument would lose the reason for the failure. That is why I use Result. The default error should never show, because the framework only calls onSaveDocument for a savable document. Elsewhere, new documents that have no title of their own get an untitled name, and the job menu gains Save, Save As and Execute. A test should check that a plain document is not savable, that its default save fails with the message, and that a job subclass round-trips a saved file.